The Tools menu's "Web Charts Gallery..." command has no automated coverage. The address prompt is a stock input box that a test cannot find or fill in, so nothing checks it. The command should be tested from start to finish. The prompt, titled "Plotiva Office Web Gallery", should offer the remembered addresses with the one used last placed first. It should ignore spaces around a typed address and load the chart from that address as a new, unsaved, modified document. A failing address should report its error code and leave an empty chart. The chosen address should also be remembered for next time.

Today TMainForm::OpenWebGallery builds the list of choices itself. It reads ReadWebGallery(FSettings), drops FWebAddress from the list, and puts it back at the front if it is not empty. It then calls QInputDialog::getItem with an editable combo and trims the result. If the user cancels or the text is empty, it returns. Otherwise it stores the address in FWebAddress, records it with AddToWebGallery, asks CloseQuery, and goes on to load. That behaviour is reasonable, but a test has no handle on it. The static getItem builds a private QInputDialog, and a test would have to dig its combo box out by object search and guess which widget holds the text.

I plan to replace the static call with a small dialog class, TWebGalleryDialog. It takes the stored list and the current address. It exposes AddressBox() so a test can read the offered items and type into it, and Address() so the form gets the final text. OpenWebGallery then only runs exec(), checks for QDialog::Accepted, and returns on an empty Address(). The ordering and trimming move into the dialog, so they must behave as before. The last address leads the list and is not repeated further down, and Address() trims spaces. I could write a test that searches a QInputDialog's children instead. That would depend on Qt's internal layout and would still not let me state plainly what the dialog promises.

Because the dialog is modal, the test answers it from a zero-delay QTimer. The timer finds QApplication::activeModalWidget(), casts it to the dialog type, records the window title and every item, sets the edit text and presses Return. This only works if Return in the combo accepts the dialog, so the OK button has to be the default. If the cast fails the lambda just returns, and the test would then sit in exec(). Getting the dialog class right matters for that reason too.

The chart to serve comes from a real save. A TDocumentController with two five-point line series writes a file into the temporary folder, and a loopback test server hands those bytes back at one path. Before the form opens, the gallery setting gets one earlier address on port 1, so the first prompt should offer exactly that one entry. FWebAddress is still empty at that point. The typed address is padded with spaces to pin down the trimming.

After loading, the test should confirm several things. The chart has two series, the first of them a line series, and the second holds five points. The document is modified but has no current file, status panel 2 is blank, and the series list shows two entries. The document's selector is the last tool, no errors were reported, and the address now heads the stored gallery.

The second run covers the other paths. Since the document is now modified, the close prompt is answered No. An address the server does not know must then produce exactly one error beginning with "Error code: 404" and leave no series. The same run checks that the previously used address comes first among the offered items. I also need to keep the MenuAction path "&Tools" / "&Web Charts Gallery..." working. QInputDialog may no longer be needed in the form's includes, which I should check.